The benchmark only times sound calls made one at a time, so it cannot tell whether a game that triggers sounds in a tight loop gets stalls. It should also measure thousands of sound calls issued back to back and report median and worst times against the under-1 ms goal.

Right now the benchmark times individual sound calls, invoking the sound slots through QMetaObject::invokeMethod on f and timing each with QElapsedTimer. It prints the median and worst call against the under-1 ms goal. What it never tries is a burst. A script that fires sounds in a loop gives the audio thread no time to drain whatever queue or buffer sits behind these calls. So if a call blocks once that backlog builds up, the isolated timing would hide it.

I will reuse the same calls vector by clearing it after the first report, then run 5000 invocations with no pause between them. The calls alternate between soundBoom and soundFire so the test is not one slot repeated. Each call is timed the same way as before, and the result is printed with Median and max_element so it can be compared directly. The worst-case figure is what this run should pin down: it shows whether back-pressure from the audio side ever reaches the calling thread. A few slow calls would hardly move the median.